The recovery tests still drive session recovery and desktop shutdown through the view. The view is moving toward being only the window's drawing and input, while the editor now owns the document, the links, the launcher, recovery and the handling of files handed over by a second start. The recovery tests should reach recovery and desktop shutdown through the editor. Then these tests keep checking real behaviour once the view stops carrying that state.

Today the recovery child test builds its CShutdownRequest from the view itself. It calls StartRecovery on the view and reads the session path through the view's Recovery().Files(). The two RecoveryRun tests also call StartRecovery on the view and expect true or false depending on the answer given in the message box. Elsewhere in the test suite, links, the launcher, the project, the document's program and OpenHanded are all being reached through m_editor. These tests are the leftover places that still treat the view as the owner of recovery.

I route StartRecovery and Recovery() through m_editor. The shutdown request is less direct. Rather than handing it an object, I give it a callable that calls the editor's DesktopShutdown. That way the request does not have to know which class reacts to the desktop ending. Probably CShutdownRequest needs to accept a function for this, and CEditor needs a public DesktopShutdown, so both still need a look. The other option, passing *m_editor where *m_view went, would tie the request to the editor type the same way it is tied to the view now.

Helpers like Program(), Pick and Click stay as they are. They probably already resolve through the fixture. The tests should keep pinning the same outcomes. In the child test, when TOVIK_TEST_CHILD_WAIT is "autosave", the autosave copy must appear at the editor's session path within 20000 ms. In the runs, a Yes answer makes StartRecovery return true and the offer mentions "a new program that was never saved". A No answer makes it return false, with exactly one offer and the program left at one chip.